When a poll of the device fails on a serial read or write, the debug log says only that an I/O error happened, not why. The system's error code behind a failed port call should be kept and reported, so that failures in the field can be diagnosed.

Right now the port class already routes every platform result through Checked, but it uses the code only to decide whether the device is gone and to set FDeviceLost. The code itself is not kept. By the time the poll engine catches an ESerial-derived read or write error, the errno that caused it is gone. EOSError appears to carry its own ErrorCode. EReadError and EWriteError probably do not. I could add a code to each exception type, but then every throw site would need touching.

Recording the code in Checked fixes all of them at once. I store it in FLastError on every call, so a success resets it to 0. I also clear it in Open, next to FDeviceLost, and expose it through LastError(). The poll engine reads it only for plain ESerial failures. A test should pin down three things: a failing platform call leaves its code in LastError, a following successful call resets it, and reopening clears it.